When turning on "start at login" on Windows fails to write the shortcut in the Startup folder, the user learns only that it failed, never why. The shortcut-creating helper returns a bare false and drops the system's error, so the autostart code has nothing to show. The wanted outcome is that a failed shortcut save carries the system's own explanation, or its error number when Windows has no text, back to the autostart settings. The user can then see something like "access denied" or "path not found" and fix it.

Today winCreateLink sets up COM with a ComScope, creates an IShellLinkW, sets the path and arguments, sets the working folder and show command, gets the IPersistFile, and saves. Each of those steps can fail with an HRESULT, and every checked failure is turned into false on the spot. Even when COM cannot be used, the code returns false without the ComScope's HRESULT. The cause of the missing message is that the HRESULT is thrown away at each exit.

I plan to move the work into a small internal function, saveLink, that returns the HRESULT itself. It returns the ComScope's code when COM is unusable, which means ComScope needs a result() accessor. It returns the code of whichever COM call first failed, and otherwise whatever Save returns. winCreateLink keeps its bool result and gains an optional std::wstring *error. On failure it fills that pointer with a readable message, and callers that pass nothing behave as before. I could have made every early return in the existing function write the error string directly. Returning the HRESULT keeps one place for formatting and leaves the COM code easy to read. SetWorkingDirectory and SetShowCmd stay unchecked, as they are now.

The message comes from FormatMessageW with a system-allocated buffer. Its edge cases: the system text ends in a line break, which I strip. The buffer must be released with LocalFree. FormatMessageW can also produce nothing for some HRESULTs, and then I fall back to the number as hex text via swprintf, so the caller never gets an empty reason. That needs <cwchar>. The wide-char buffer has room for "0x" and eight hex digits plus the terminator.

Other code has to follow. The header declaration of winCreateLink gets the new parameter. AutostartBackend::writeEntry on Windows now takes a reason pointer, passes its own std::wstring, and converts it with fromWide. The folder lookup also gains a reason for when the Startup folder cannot be found. The shared AutostartBackend interface and its other-platform implementations probably need the same signature change, and the caller that shows the reason to the user still needs a look.

For the test, the Windows helper test can make a folder where the .lnk should go, so Save must fail. It then checks that winCreateLink returns false and that the error text is not empty, and removes the folder afterwards. That pins down both that a real failure is reported and that a reason always comes with it, without depending on the exact wording, which varies with the system language.